The screenshot programs for the manual import screen and the spell check screen each repeat the same setup. Each one fixes the data folder's trailing slash, creates the folders, sets a 1400×900 window at the origin with the Arial font, and grabs the screen with an `import -window root` call. The copies can drift apart. I want every shot program to share one setup and one grab routine, so that shots stay consistent and new shot programs are cheap to write.

Right now this shot program's main appends a '/' to the data path when it is missing, then calls CreateFolders and ctx.SetFolders(data, data). It pins the window at 0,0 with a size of 1400 by 900 and sets screen_font to "Arial". The grab lambda sleeps 400 ms, shells out to `import -window root prefix+name.png`, and prints "grab failed" on a nonzero exit. The spell check shot has the same block word for word. I'll move both pieces into a small testing header under ui/shots, ShotSettings(ctx, data) and GrabScreen(prefix, name), and call them from both programs. I'll keep the grab as a one-line lambda so the existing step code doesn't change.

One edge case needs care. data is later used to build the path of shot.txt, so it must still end in '/'. ShotSettings takes data and probably has to normalise it by reference, or the text path breaks. I need to check that the helper's signature does that. The dictionary copy in the spell shot depends on ctx.files being set before it runs, so ShotSettings must call SetFolders. I could fold the event loop in too, but the screens are already getting their own shared ModalLoop::Run. To verify, I'll run both shots and compare the PNGs: same window size, font and file names.